The combined history-and-forecast table can print a forecast that disagrees with the forecast tables. It rounds the full-precision value in its own format, so 123499.9996 comes out as 0.123E+06 while the tables show 123500.000. It should print exactly what the tables hold.

Right now `number` builds its own 25-blank string and writes the value with "(F25.3)" through `write_internal`. `forecast_value_fields` writes the same field separately. `number` then shows asterisks when anything non-blank falls before column 25 - room; otherwise it returns the last `room` columns. I am making the F25.3 field a single shared piece, `forecast_field`. Next to it, `forecast_shown` reads that field back, so a reader that prints in its own format (the combined table's G10.3) rounds the three-decimal value the tables show, not the digits behind it. `number` then takes its text from `forecast_field`, and its truncation and asterisk rule stay as they are. Rewriting `number` some other way would split the format again.

The comment on `CsvColumn` now says the combined table takes only its dates from the file by column. That holds only if its values come from the record through `forecast_shown`, which I still need to check in the combined table's code. A value whose field is all asterisks (from 1e21 up, from -1e20 down) reads back as itself. Tests should check that 123499.9996 comes out as 0.124E+06 and that `number` still gives the same tails and asterisks.